The view interface that the engine drives exposes widget-level details: a bitmask of controls, a blink timer, and raw row text and colour. This ties tests and any other view to widget specifics. The view contract should describe operator-level state instead: whether the buttons are usable, whether the file list is usable, whether the status line is blinking, and what outcome each row had. The tests should assert those facts.

Right now, after a failed application run, the fault-run helper checks that masking `EnabledControls()` with `kUpdateControls` gives back the whole mask. That leans on the `ControlSet` bitmask, which the recording view no longer keeps. The view now records a buttons flag and a list flag through `EnableInputs(OperatorInputs, bool)`. The buttons always follow the call, and the list follows only when the inputs are `OperatorInputs::All`. So the equivalent check after a finished run is that both `ButtonsEnabled()` and `ListEnabled()` are true. This matches what the other firmware-stage and view-message tests now assert when controls are handed back.

The rest of the helper stays as it is. The row-mark comparison still uses `kRowCompleted`/`kRowBlue` and `kRowFailed`/`kRowRed`, which the recording view now derives from the module outcome. The busy flag and the log checks are also unchanged. The test should still show that a failed run leaves both inputs usable. Combining them into one boolean loses which flag failed. I accept that to stay consistent with the sibling tests.